The vase's exports can only reproduce the window's grid: the profile at even steps, taken around on cubic quarter arcs that only approximate a circle. Nobody can ask for a mesh that holds the true round vase to a chosen tolerance. Nor can anyone turn the vase into something a printer can use: cut flat at the base, or hollowed with a given wall and floor thickness. Exports should offer a round mesh made to a tolerance, with the window's grid still available, and optional print shaping that keeps every format closed. When a shaping cannot be made, the export should refuse before any file is written.

Today the module fills a grid. It has uSteps + 1 columns from the cubic quarter arc, with its 0.55 handle. It has at most MESH_MAX_STEPS + 1 rows of the profile, each a radius, a float height, a normal in the radius–height plane, a v and a pole flag. buildMeshGrid scales the grid by a units-per-millimetre factor. Every writer walks that one surface through meshGridPoint, meshGridNormal and meshBandTriangles, and the STL yardstick adds its own caps at base and rim. One smooth sheet of rows is all the grid can describe.

A printable piece is not one sheet. Hollowing it adds an inner surface, a floor, and a rim joining inside to outside. Cutting it flat adds a disc at the cut. The normals must break at each crease between those parts, or the files will smooth across edges that should stay sharp. So I am replacing rows with a meridian of rings grouped into pieces. A piece is a run of rings whose normals are shared, and neighbouring pieces repeat the ring they share. A cap flag marks a flat disc closing on the axis, whose triangles start at the centre, as the exports have always written them. The ring count grows well past the profile's 1001 to make room for the inside and the flat parts, hence a separate ring limit and piece limit. Height becomes a double that holds a float's value. A ring of the cavity takes its texture v as its share of the height (byHeight) rather than a profile parameter, since the inside has no profile parameter of its own.

I could leave the grid alone and teach each writer to add the cut and the cavity, as the STL yardstick already does with its caps. That would spread the geometry over three writers and a benchmark, and they would drift apart. Building the whole meridian once in the module keeps every writer a plain walk over rings and pieces. For the same reason the build takes the format rather than a unit factor. The STL wants millimetres and a closed solid. glTF and OBJ want metres and the window's open surface unless shaping is asked for, and then they are closed too. The build can fail, with a short reason in a fixed buffer: a cut above the top, or a wall that leaves no cavity. The caller can then stop before opening anything.

Sampling becomes a choice. The grid keeps uSteps and vSteps. The round mode picks steps for a tolerance on an exact circle, where a column's u is already the angle's share, so across is u itself. When the tolerance asks for more steps than a mesh may have, I record what it asked in askedAround and askedAlong. The exporter can then say so in one line, in place of the old complaint about the window's steps being capped. The texture fields fold into one struct. The height, tolerance and shaping fold into one options struct, since the export, the window's figures and keys g and G all take the same one.

Edge cases to handle: bands where both rings are poles produce nothing; a profile drawn downwards still flips every triangle; cap bands fan from the centre; all-zero shaping means the vase as shaped. The range checks gain tolerance and shaping lengths, and each length must be above 0.

The GLB, OBJ and STL writers, the STL yardstick, the exporter, the command-line options and the window's figures all move to the new names. Tests should check several things. The grid with no shaping gives the same files as before. A round mesh stays within its tolerance of the true circle. Every shaped or STL output is closed, with each edge used by exactly two triangles and the quarters' seams meeting exactly. An impossible shaping writes no file and gives a reason.